The Data Matrix finder and search tests have grown heavy. Many cases render and blur their own scenes, loop over several configurations, or reach the seed finder and the adaptive-threshold search through extra hooks in the shared setup. I want a leaner suite that still checks the main behaviour: shape modes at the ratio limits, seed rejections and failure exits, finding every symbol once with mask and resumption, and low contrast with cancellation. Keeping it fast and easy to read matters more than covering every corner path, and the same trimming is being done across the neighbouring geometry and barcode tests.

Today the `locateSetup` helper takes a row step and a first and last row, so tests can choose their own scan lines. Its `find` takes a pointer to any seed finder, and it has a `nextAdaptive` wrapper around `cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold`. Those knobs exist only for a few tests. The 12×36 rectangular symbol test starts at row 3. The relaxed-fit test scans rows 90 to 110 in steps of 4. The adaptive-light test uses a step of 4. The gate test calls `cf_DcdFindDMSymbolFromSeed`. Each of these builds its own scene, often with blur or shading, and that is where most of the cost and complexity sits.

The fix is to cut the tests down, not to move the scenes into shared fixtures. Once the rendered rectangular-symbol check and the relaxed-fit, adaptive, gate and contour-rejection tests are gone, nothing else needs the extra knobs. `locateSetup` can go back to one fixed scan: every 6th row from 0 up to the window height. `find` always calls `cf_BndFindDMSymbolFromSeed`, and `nextAdaptive` goes away. I could keep the parameters with their defaults "for later", but an unused hook only invites drift, and the helper reads more clearly without it. `boxIsFound` goes with `ContourRejections`. It was the only user of `std::abs` here, so `<cmath>` can be dropped. `<algorithm>` stays because `std::count_if` is still used.

The rectangular-symbol test does two things. It checks the rendered 12×36 symbol, and it checks the pure `cid2d_ratioFitsShape` limits. I keep only the ratio-limit part and rename the test to say so. That part needs no image at all and still pins the square and rectangle boundaries. In the seed-rejection test I drop the "already visited" case and keep the claimed-region cases and the check failure.

In the resumption test there is a loop over two start indices: resuming right after the last symbol, and starting beyond the scan lines. I collapse it to the second case only. I set `startScanIndex` to `numScanPositions + 5` and expect no result, with `foundScanIndex` equal to that same value. The old `std::max(start, end)` expectation gives exactly this for that start, so this assertion does not change. What I lose is the explicit check that a search resumed after the last hit finds nothing more. The count of matches per symbol already covers that each symbol is found exactly once.

For low contrast, the loop over `lowContrast` and `scanRows` combinations becomes two plain calls on one setup. `next(0)` must find nothing. `next(1)` must find the symbol with its origin corner within 3 pixels of the rendered one. That second call also creates the contour buffer that the cancellation loop relies on. The variation with scan rows turned off is dropped. The cancellation part stays: clear the visits, drive the attention failures, expect more than 3 polls and a final found result.

The tests should now pin down a small set of things. The ratio limits for each shape mode. Seed rejection by claimed regions and the difference between a rejected seed and a tracked one. That every symbol is found exactly once under mask and resumption, and that a start index beyond the scan lines is reported back unchanged. That low contrast is found only in low-contrast mode. And that cancellation stops cleanly. The sibling ring, barcode and fixed-point test files are being trimmed the same way, so their shared helpers probably need a look for anything left unused.